Heap usage is only counted on threads that have already started a measurement. A thread that never did so has its allocations and frees through the allocator hooks ignored, and its usage snapshot comes back empty even after it has allocated. Every thread should be counted from its first allocation. Separately, when an outer scope has freed more than it allocated, stopping a nested non-exclusive scope inflates the outer scope's peak instead of leaving it at the inner scope's own peak. Both problems make the reported usage wrong.

Today every hook (`RecordAllocationHook`, `RecordFreeHook`, `ReallocHook`), and also `GetUsageSnapshot`, `RecordAllocation` and `RecordFree`, goes through `GetThreadUsage`. That function returns nullptr whenever `g_usage_slot` is at or below `kLazyInstanceStateCreating`, so it covers both the slot not existing yet and the slot being built. Otherwise it reads the thread's entry and treats `kBeingCreated` and `kDestroyed` as absent. It never creates anything. A record exists only once `GetOrCreateThreadUsage` has run on that thread, which probably happens only when a tracker starts. A worker that just allocates is never counted.

I'll replace the lookup with a version that creates: a hook-facing getter that defers to `GetOrCreateThreadUsage`. Giving it a new name makes clear at each call site that the call may now create a record. The one case it must still refuse is the slot being in `kLazyInstanceStateCreating`. Building the slot can itself allocate, and that allocation comes back into these hooks on the same thread. Waiting for the slot there would wait on ourselves, so that call simply goes uncounted. The check changes from "at or below creating" to "exactly creating", so an uninitialized slot now falls through and gets built on first use. I still need to check that `GetOrCreateThreadUsage` copes with the allocation it makes for the record re-entering the hook. It probably marks the entry `kBeingCreated` first and handles `kDestroyed` during thread teardown. The hooks keep their `if (usage)` guard either way.

Another option is to create records only in the allocation hook and leave the snapshot and free paths read-only. That would make `GetUsageSnapshot` report nothing on a thread whose first event was a free, and it would give the two paths different rules. Routing all of them through the same getter keeps behaviour uniform. A snapshot on a fresh thread then returns an empty record instead of a default value, which comes to the same thing.

The second problem is in `HeapUsageTracker::Stop` for the non-exclusive case. There, `outer_outstanding` is `usage_.alloc_bytes - usage_.free_bytes` on unsigned 64-bit values. A scope that has freed memory it did not allocate, such as blocks from before it started, makes that subtraction wrap to a huge number. The huge number then becomes the recorded peak. I'll clamp it to zero when frees exceed allocations, because in that case the outer scope has nothing outstanding and the peak is the inner scope's own. The `max` against `usage_.max_allocated_bytes` stays as it is.

Creating a record on every thread's first counted call is a behaviour change. I should look at other callers and at tests that assume untracked threads report nothing. The realloc hook also now estimates the old block on threads it used to skip.

Tests should pin down both fixes. In the nested-scopes test, an outer scope records a free of 100 and then has an inner scope that allocates 10 requested bytes with a 16-byte estimate. Its peak after `Stop(false)` must be exactly 16. In the hooks test, a new `std::thread` that never started a tracker allocates 40 bytes through the hook, using the fake next dispatch entry where each block is estimated at 64. Its snapshot, taken on that thread, must show one alloc op and 64 alloc bytes.